Games can now set a minimum word length, but the benchmarks still time legal-move generation only against the whole dictionary, under the shortest minimum. That leaves two costs unmeasured. One is how fast moves are found in a game whose words must be longer. The other is what it costs to prepare the narrower word set such a game plays from. I want the mid-game legal-moves benchmark run under every minimum length a game may set. I also want the narrowing itself timed for each minimum above the shortest, so that a slowdown in either shows up.

Today legalMovesMidGame builds a WordIndex from the word list, sets up the mid-game position and times game::legalMoves against that index directly. It reports the move count and the number of words played. registerMoves registers one "game/legal-moves/<name>/mid-game" benchmark per word list. The benchmark never sees a minimum word length. Yet games now carry Rules with a minLength, and the look-ahead plays from a narrowed index in place of filtering each move. The hot path of a longer-word game therefore goes through an index the benchmarks never build or time.

I will give legalMovesMidGame a minLength and have it play against game::RuledWords(index, minLength).index(). Under today's minimum that should be the dictionary's own index, and above it the game's narrowed index, so one function covers both cases. I will build RuledWords outside the timing loop, because a game makes it once and queries it many times. Its cost is a separate question, so narrowIndex times building RuledWords and reads wordCount. That count doubles as a "words" counter and as something for DoNotOptimize to hold. I considered filtering legalMoves' output by length, as the plain-minimax test does with PlainWords. That would measure something no game runs, so I am not doing it here.

Registration loops minLength from game::kShortestMinLength through game::kLongestMinLength. At the shortest minimum the name gets no suffix. That keeps "game/legal-moves/<name>/mid-game" exactly as before, so earlier results stay comparable. Longer minimums get a "/min-length:N" suffix. The narrowed-index benchmark is registered only above the shortest minimum, since there is nothing to narrow below it. It is reported in milliseconds, as it walks the whole dictionary. Legal moves stay in microseconds. The lambdas capture minLength by value, because the loop variable changes, while words is still captured by reference as before.

One edge case needs a look. At higher minimums the mid-game position may have few or no legal moves, which makes the "moves" counter small or zero. That is a valid outcome and worth seeing rather than hiding. Nothing here asserts results. Correctness of the narrowed index belongs to the analysis test, which compares the look-ahead against plain minimax under each minimum length. Here I need only check that the benchmark names stay unique per word list and minimum.